The scoped owners for Windows handles in this header have drifted apart. Icon and kernel-handle owners cannot be moved. The icon owner cannot give up its handle or be tested for emptiness. The kernel-handle owner closes its handle again if it is reset to the handle it already holds. Searches started with FindFirstFile have no owner at all, so their cleanup is done by hand. I want every handle type to get the same move, release, empty-test and out-pointer behaviour, and I want a scoped owner for FindFirstFile searches that treats INVALID_HANDLE_VALUE as empty.

Right now the header has three unrelated owners. `GdiObject<H>` is a template that calls DeleteObject and supports moves, `release`, `reset` and an explicit bool. `ScopedIcon` is a separate class that calls DestroyIcon and has `put`, but it has no move, no `release` and no bool test. `ScopedHandle` maps INVALID_HANDLE_VALUE to null when it is constructed and reset, and it has `release` and a bool test. It has no move and no implicit conversion to HANDLE. Its `reset` also calls CloseHandle whenever `h_` is non-null, even when the new value equals the old one. That leaves the owner holding a closed handle. Each gap comes from the same pattern having been written three times and trimmed differently each time.

Adding a fourth hand-written class for FindClose would repeat the same mistake. The classes differ only in the release function and in what value counts as empty, so I will make both of those template parameters. The release function becomes an `auto` non-type parameter, so DeleteObject, DestroyIcon, CloseHandle and FindClose can be passed directly. The empty marker becomes an `intptr_t Invalid` that defaults to 0. A private static `norm` turns a handle whose `reinterpret_cast<intptr_t>` equals `Invalid` into `H{}`. The constructor and `reset` both go through it, so -1 from CreateFile or FindFirstFile becomes empty whether it comes in through the constructor or through `reset`. I considered a traits struct per handle type. Two template arguments are less code, and the aliases read clearly: `Scoped<HANDLE, CloseHandle, -1>` and `Scoped<HANDLE, FindClose, -1>`.

The shared `reset` keeps the GDI version's guard `h_ != H{} && h_ != h`, so resetting to the held handle no longer closes it. That fixes the double close in the kernel-handle owner. `put` resets first and then exposes `&h_`, which is what ExtractIconEx-style calls need. The value written through `put` does not pass through `norm`. For a type whose failure value is -1, callers should construct or reset from the return value instead of using `put`. I'll note that in the comment so nobody relies on `put` for those types. Comparing with `H{}` instead of `nullptr` keeps the template valid for any pointer-like handle.

`GdiObject` stays as an alias template over `Scoped<H, DeleteObject>`, so `ScopedFont`, `ScopedBrush`, `ScopedPen` and `ScopedBitmap` keep their names and meaning. DeleteObject takes HGDIOBJ, and an HFONT or HBRUSH converts to it implicitly, so the call inside `reset` still compiles. `ScopedIcon` and `ScopedHandle` keep their names. Existing uses of `get()`, `reset`, `release` and `put` should compile unchanged. The new implicit conversion on `ScopedHandle` probably helps call sites more than it hurts, but an overload that takes both a HANDLE and a bool could now resolve differently, so I will check that. The header needs `<cstdint>` for `intptr_t`.

Beyond the header, I still need to look for code that calls FindFirstFile and closes the search by hand, and move it to the new find owner. That cleanup is the main reason for adding it. Code that worked around the missing move on icons or kernel handles, for example by using raw handles or heap-allocated wrappers, can probably be simplified too, but that can wait.

A test should check several things. Constructing or resetting a kernel-handle or find owner with INVALID_HANDLE_VALUE leaves it empty and never calls the release function. Resetting to the handle already held does not release it. Moving transfers ownership and leaves the source empty, so the handle is closed exactly once. `release` hands the handle back without closing it. `put` releases the old handle before the out-parameter is written. Real handles from CreateEvent plus a check through GetHandleInformation cover the kernel case, and a small GDI brush covers the DeleteObject path.